When the server turns away join requests from an address for a while, the joining client gets a disconnect letter and treats it like a refusal. The player is thrown out of the joining window without being told how long to wait. What is wanted instead is that the client keeps asking and the joining window shows the seconds left until the server lets it in again.

Today ClientToServer resets its join state in ClientJoin and ClientLeave: sequence ids, m_joinAttempts and the connection state. Nothing records a wait that the server imposes, so a kept-out answer can only go through Disconnected and end the attempt. I'll give the client a deadline, m_keptOutUntil, stored as a time from Now() rather than a countdown, so nothing has to tick it down. NoteKeptOut sets that deadline, and KeptOutSecondsLeft rounds the remaining time up to whole seconds, returning 0 once it has passed. Both ClientJoin and ClientLeave clear the deadline so a stale wait never shows on a fresh attempt.

The wait comes from a server letter, so I clamp it. A negative value becomes 0, and anything past 86400 is capped at a day. The letter handler should act on it only while connecting (state 1), so a stray letter cannot tear down a made connection. The connecting window reads the seconds left and shows them in place of the attempt count. Tests should pin both states: after a 60-second wait, state 1 reports 60 and state 3 reports 0. Advancing the clock by 45.5 s should then leave 15 after rounding up.